Pictures made ready on the pool keep their own private bookkeeping: numbered requests, a queued call back to the window thread, and dropping on reset or application end. Other pool work that must land on the window thread while user input is held needs the same behaviour. That landing machinery should exist once and be shared, so tests and callers have a single way to ask whether any pool work has yet to land.

Right now ReadyPictureOnPool keeps a static PoolReadying. It hands each request a number that is never reused and stores it in a map with its PoolTasks and its landed callback. When the pool job finishes, it queues a call to the window thread, and Land(id) looks the number up there. A state reset or qAddPostRoutine drops the map, so a call queued earlier finds nothing. PicturesReadyingOnPool just reports whether the map is non-empty. None of this is specific to pictures. AfterPoolWork needs exactly the same behaviour for plain work, and copying it would give two maps and two "still waiting" queries that tests would have to check together.

My plan is to move the mechanism into the pooltasks layer as RunOnPoolThenLand, with PoolWorkLanding as the query. ReadyPictureOnPool then only copies the element without its ProcessedPicture, picks the hook job or SharedPicture, runs it, and lands with whether the decode came out non-empty. PicturesReadyingOnPool goes away. The header comment should say it lands the way RunOnPoolThenLand lands. The test helpers and the insertion test switch to PoolWorkLanding and include pooltasks.h. The picture file no longer needs QCoreApplication, QMetaObject or map, and its reset no longer calls DropPoolRequests, because the dropping on reset should now live with the shared mechanism. I still need to check that it does. Tests should pin three things: PoolWorkLanding is true while a held decode is pending, false once it lands, and nothing lands after a reset.